An idle gateway with many modems burns CPU because each modem's worker keeps waking on a short fixed tick to check its mailbox for new requests. A worker with nothing to do should be able to rest until work actually arrives. A posted request should still be picked up promptly.

Today the request mailbox (TVGSMObjectContainer) only stores requests behind m_requestsLock, so a worker learns of new work only by polling GetRequestCount or pulling from the queue on its next loop pass. That forces a short sleep in the device loop. I want the mailbox itself to notify the working side: a callback stored under the same lock and invoked after AddRequest succeeds, or after AddRequests moves a non-empty list. Because it runs under the request lock on the posting thread, it must not block or call back into the mailbox. A pipe- or eventfd-style doorbell write fits that, and the device can poll it beside the port descriptor.

Registration carries an owner pointer. ClearRequestWaker only drops the callback if the caller still owns it. That way a worker destroyed after its successor registered does not silently disable the successor's wake-ups.

The test should pin down several things:
- exactly one ring per posting, a batch included;
- no ring for an empty batch, a refused null request, or a result;
- a stale owner's clear leaves the successor ringing;
- the owner's own clear stops it.